The Python module for the controller simulator lags behind the simulator core. It cannot reach the newer behaviours: strict Execute handling, login and idle time limits, a bounded command log, abortive drops, faults where a command takes effect but its reply is lost or wrong, motion failure, pinned status words, simulated inputs, raw telemetry bytes, joint-space points and fault scripts. Its reply-code table and telemetry mode names can drift from the core. The boolean accessors are inconsistently named. Tests written in Python need all of this to reproduce real controller faults, so the bindings should expose the core fully and consistently.

The module currently builds a Simulator from only six settings: the two ports, the password, time scale, rate and host. It publishes a REPLY_CODES dict that still has a bad_parameter entry and lacks parameter_count, time_out and aborted. It keeps its own private parseTelemetryMode and telemetryModeName. The state accessors (joints, pose, motors_on, power and the rest) each take a full snapshot() and pick one field out of it, and tool_definition checks the 1..15 range itself. The accessor names are mixed: is_moving and is_paused, but motors_on, emergency_stopped, logged_in and command_client_connected.

The core now has strict execute, login and idle timeouts, log capacity, abortive connection drops, execute-then-drop, execute-then-answer, failMotion, setSystemError, status overrides, inputs for Till and Find, raw telemetry, joint points and a script runner in Script.hpp. I want the bindings to expose all of it. The telemetry mode parser and namer move into the shared script code, because the rules file and the control channel must accept the same names as Python. A second copy here would drift, and the script header's list already includes a status-only mode that this copy does not know. So I delete the local versions and import the shared ones.

The reply codes have to follow the reply_code namespace. The protocol tests now expect validation failures to answer 15 where they used to answer 14, so the old bad_parameter meaning is probably gone. I drop that entry and add parameter_count, time_out and aborted; leaving a stale key would only mislead. For the accessors I bind the Simulator's own getters directly instead of wrapping snapshot(). That lets the core own the tool range check, and it avoids copying the whole state to read one flag. While I am breaking the accessor surface anyway, I rename the booleans to the is_/are_ form so they read alike. Python callers using the old names will need updating.

A few edge cases need care. The timeouts arrive as seconds and go through toMilliseconds with the argument name, so a bad value is reported against the right parameter. I still need to check how that helper treats negative values and whether 0 really maps to "no limit", as the docstring promises. log_capacity of 0 must raise ValueError before any Simulator is built. set_status_override takes a word string, and anything other than stat, robot_info or ctrl_info must raise naming what was passed; None unpins. send_telemetry_raw takes py::bytes, so I copy the data into a std::string while still holding the GIL and only then release it. A plain Release() guard would give up the GIL before the bytes conversion runs. run_script is wrapped in a lambda because runScript is a free function taking the simulator.

The docstrings also need updating: a restart keeps the ports, wait_for_command's start index counts from the last clear_log, and an emergency stop now "ends" a motion rather than "aborts" it, because $Abort decelerates while the stop halts at once. drop_command_connection and drop_connection gain an abortive flag that defaults to False, so existing calls keep their current behaviour.

Tests should pin down a few things. REPLY_CODES should equal the core constants. Constructing with log_capacity=0 and calling set_log_capacity(0) should both raise ValueError. An unknown status word should raise ValueError. The renamed accessors should report the same values the snapshot dict does. run_script should accept a directive and, on a bad line, report the failing line. Bytes passed to send_telemetry_raw should reach a telemetry client unchanged.